A filter that compares a small-integer field with a number outside the 16-bit signed range gives wrong results today. "S < 40000" keeps only values below -25536, and "S = 40000" finds -25536. Such comparisons should behave the way the numbers read.

Today, when TTyper types a constant against an ftSmallint field, it always sets Node.LiteralType to ltSmallInt. That literal keeps only the low 16 bits, so 65537 becomes 1 and 40000 becomes -25536. The comparison then runs against a different number. The ftWord case just below already handles this: a number no word can hold is written whole, so no word is taken for it. I want the same behaviour here. I trim Node.Text and parse it with TryStrToInt64. If the parse works and the value lies below INT16_MIN or above INT16_MAX, I type it as ltInteger, otherwise ltSmallInt. Text that does not parse keeps ltSmallInt, so that path does not change.

The compiler test that expected 65537 to become int16 1 now has to expect fltInteger with int32 65537. A filter test on a table with the values -25536, -3, 100 and 32767 should check these results:
- "S < 40000" and "S > -40000" return every row.
- "S > 40000" and "S = 40000" return none.
- Values in range such as -3 and -25536 match as before.